The clock in the settings window's status bar, and the one in the test window, always show the English word "Link" before the elapsed time, even when the interface runs in another language. That word should be translated through the catalogue along with the rest of the window texts.

Today BuildStatusBar creates the clock label from a temporary LinkClock, and LinkClock::Text concatenates the string literal "Link" with the hours, minutes and seconds. Nothing in that path consults the language, so the word ignores the user's choice. The test session has the same problem through its own clock. I want LinkClock to carry the word it prints. SettingsWindow and TestSession then build their clock from CatalogueText(text.language())("Link"). The settings window also has to keep a linkClock_ member instead of a throwaway object. Translating at the call site around Text() would mean splitting the string, which is why I am not doing it that way.

"Link" must be added to WindowTexts so translators can see it. LinkClock's constructor gains a word parameter, so any other callers need checking. The word is placed directly before the hours with no separator. Whether that spacing is right should be looked at, because the catalogue comment shows a space after the word. A test should check that Text() begins with the word the clock was given, and that an untranslated catalogue still produces "Link".